The themed popup menu, used for the skinned form's system and tray menus, has blending, shadow and show-animation options, but its windows ignore them: each menu level is a plain opaque box. The menu should look like the skinned form: a drop shadow to the right of and below each level over whatever lies behind it, translucency, and a show animation. This should work with or without a compositing manager. The shadow must never take clicks or move where submenus open, and closing the menu must leave the screen exactly as it was. A plain menu must not change.

Today the menu tracker creates each level's window at exactly the frame's size, w by h. It treats the window rectangle as the frame everywhere. ItemAt hit-tests against GetWindowRect. OpenSubmenu anchors the child level at the window's right edge, and in right-to-left mode it shifts the child by the window's width. The screen rectangle of an item is offset from the window's top-left corner. Paint draws the background over GetClientRect and then the items, straight into the BeginPaint context. The menu class has no way to add anything around or under that picture, so the options stay unused.

I want the shadow to live inside the level's own window, not in a separate one, because the themed menu has to compose frame, shadow and a copy of the screen into one picture. So the window grows by a shadow size on the right and bottom. The frame stays at the window's origin. The generic menu gets virtual hooks whose defaults do nothing: a shadow size of 0, a notice before the window shows, a paint hook that by default just calls the painter, and a notice when the level closes. The themed menu overrides these. I read the shadow size once, clamped to at least 0, into a const member of the tracker. Menu is declared before it, so it is initialised in time. Each level records its Frame in client coordinates as (0, 0, w, h).

After that, every place that reads a level's geometry from the window has to use the frame instead. One helper, FrameRect, takes the window rectangle and subtracts the shadow from its right and bottom. Hit testing, the item's screen rectangle, the submenu anchor and the right-to-left shift all go through it. The shift matters most: using the window width there would push a leftward submenu a shadow's width too far. Hit testing on the frame means the mouse over the shadow counts as outside the menu, which is what the header comment promises.

Painting splits in two. PaintLevel draws the background over Level.Frame and then the items, at the origin of whatever device context it is given. The menu can then render into an off-screen bitmap, composite it over a screen copy, or animate it. WM_PAINT hands the real DC and a painter to PaintLevelWindow. Before ShowWindow, LevelOpening gets the window and a painter, so the themed menu can grab the screen behind it first. The painters capture the level's index, not a reference. Opening a deeper level appends to Levels and may reallocate the vector, and a reference captured earlier would then dangle.

In CloseLevelsFrom I call LevelClosed after DestroyWindow. The handle only serves as a key for the menu's per-window state, so it is fine to use it after the window is gone. That gives the menu a point to drop its background copy. The monitor-fitting logic still works from w and h, the frame. Whether a shadow near the screen's edge is clipped acceptably is worth a look later.

A test should pin down four things. Without a shadow the window equals its frame, and the pixel just right of the frame is untouched background. With a shadow enabled, the window is larger by the shadow size on the right and bottom. The right strip beside the frame differs from the background, and the frame's inside is the menu's own picture. After Escape the screen matches what it was before. All of this should hold both with a compositor and when drawing over a screen copy.